The main window compares two FAS data blocks, but it only shows the results as a list of rows. There is no way to see the approaches themselves: no plan or profile picture of the two blocks, and no way to take their geometry out of the program for use in a mapping tool. I want to see the approaches of blocks A and B drawn beside the results list. I want to export them as GeoJSON or KML from the File menu. I also want the option of a second page of pictures in the PDF report, and the window should remember that choice and the page last shown.

Today the window's header keeps a results group box, FGbRes, and a single results list, FLbDiff. The group box's layout holds that list and nothing else. The File menu offers Save, Save As and Save as PDF, and the saved window settings are the position, the size, the save path, the paper size and OpenPDF. Nothing in the window draws the decoded blocks, so the comparison can be read but not seen.

I want to show the geometry without taking room from the blocks panel. So I am putting a QTabWidget, FTbResults, inside the results group box. Its first page is the existing list and its second is a new TGeometryView, FPbGeometry. I considered a separate dialog or a splitter. Tabs keep the layout the user already knows, and they give the window a single index to save. I declare both members with forward declarations of QTabWidget and TGeometryView, the same way THexEditor and the others are declared. I also add public accessors tbResults() and pbGeometry(), next to lbDiff(), so tests can reach the pages. The view takes its data in CompareBlocks, through SetBlocks on the two blocks. That way it stays in step every time the list is rebuilt, and it is probably given null when a side is empty, so the view has to draw nothing in that case rather than fail.

The export becomes a new action, FAcExportGeometry, with its handler acExportGeometryExecute. It sits in the File menu after Save as PDF and is defined through the same action table, so its caption and hint follow the existing pattern. The handler should go through the message-box and file-dialog runners, as the other file commands do. It needs a look at what it does when neither block decodes.

The report option is a new member, FGeometryPage, with a getter, GeometryPage(). It is loaded and saved together with the current tab index, through a new SaveViewSettings call alongside SaveSettings. Both calls should share one opened store so they write in one go. Restoring the tab index needs care, because a stale or out-of-range stored index should leave the tab widget at a valid page. QTabWidget ignores bad indices, but the setting reader should probably clamp as well. The report options gain GeometryPage, and the PDF code then draws the pictures after the body. The CLI gains a --geometry flag on report and a geometry command, so the window and the command line produce the same output.

Tests should pin down several things. After a compare, the geometry tab shows both blocks. The tab index and the GeometryPage choice survive a save and load of the settings. A report with GeometryPage set has a second page and one without it does not. The export writes valid GeoJSON and KML for both approaches.